Loading a big sentence file takes longer and uses more memory than it should. Every kept line is stored as its own byte array before decoding. Every line is also scanned character by character for Windows-1252 fix-ups, even though almost no line contains the bytes that need them. The sentence loader then builds a second cleaned copy of the whole list after handing it to the store. Large files should load with fewer allocations and less copying. The results must stay exactly the same: the same lines, the same decoding, the same limits and truncation, and the same blank clean-up.

The splitter holds the kept lines in a QList<QByteArray> and tracks their total size in keptBytes_. That means one heap allocation per kept line. After each line it calls line_.clear(), which drops the buffer, so the next line has to grow its buffer again from nothing. Once reading ends, readLines takes that list and makes two passes over it. The first checks whether any line has a high byte and whether each such line is valid UTF-8. The second decodes each line. decodeCp1252 runs QString::fromLatin1 and then walks every QChar looking for 0x80 to 0x9F. That walk runs on every line, although the comment itself says Latin-1 already matches Windows-1252 outside that range.

I want all kept bytes in one QByteArray, kept_, plus a list of end offsets, lineEnds_. The splitter then hands out QByteArrayView slices instead of owned arrays. The byte limit can use kept_.size() directly, which is the same sum keptBytes_ held, and the line limit uses lineEnds_.size(). The comparisons stay as they are (>= maxLines, > maxTotalBytes), so truncation happens at the same line. Using resize(0) instead of clear() keeps line_'s capacity for the next line. There is one wrinkle: appending into an empty kept_ may just share line_'s data. The next write to line_ then detaches, which is harmless. I could instead keep a QList<QByteArray> and reserve capacity, but that still allocates once per line, and that is where the cost is.

The views are only valid while the splitter is alive and kept_ is not appended to. In readLines the splitter is a local that outlives raw, and lines() is only called once reading has ended, whether or not finish() ran. The lifetime holds, but the comment on lines() should state it. An empty line becomes a zero-length slice. I still need to check whether decoding it gives the same result as decoding the empty array did before, especially whether it comes out null or empty. The keep_ filter still receives line_ as a QByteArray, so its signature stays the same. The decode helpers, hasHighByte and isValidUtf8 only read their input, so they can all take QByteArrayView.

For decodeCp1252 I first scan the bytes for any C1 byte and return the Latin-1 text straight away when there is none. Otherwise I walk the bytes and the QChars in step. That works because fromLatin1 gives exactly one QChar per byte, and text is freshly built, so data() does not copy. I put the range test in isC1Byte using unsigned subtraction: wrap-around makes 0x80 to 0x9F the only values below 0x20 after subtracting 0x80.

The loader also needs work. Right now it calls setEntries and then normaliseSentences on the store, and that function builds a cleaned copy of the list. I plan to clean the read lines in place first and then set them once. That means a list-based overload that returns whether anything changed and removes entries that end up empty. The store overload and normaliseSentence can both sit on one in-place routine. That routine skips ahead to the first pair of blanks and returns false when there is none and no trailing blank, so clean sentences are never detached.

Tests should pin down the blank clean-up: a worked example with leading, doubled and trailing blanks, a clean sentence, a single trailing blank, blanks only, a single blank, an empty string, and tabs, which must stay untouched. For reading, I still need to confirm coverage of lines that contain C1 bytes next to lines that do not, empty lines that the filter lets through, and truncation at both the line limit and the byte limit.